When a later row is refused because it lands on a cell that an earlier row already took, the message only knows where the earlier row's keyword is, and it points at that keyword. It should instead point at the earlier row's position field, the value that actually collides, so users can see at once which number to fix. The keyword should still be what names the row in messages.

Today Model::set_kind records only row_site, the keyword location, in cell_origins for each cell it marks while row_site names a file. origin_of hands that location back, and a collision can only be reported against the keyword. I am adding a position_site to Model and storing both locations per cell. origin_of keeps returning the row part, so existing messages that name the row do not change. Whatever builds the collision message then needs to use the stored position; where that happens still needs a look. In this parser, read_signal, read_slowdown, read_code_drop and read_station_into set position_site from last_field_site() right after reading the position field. The route parser's speed-board and sign-board rows do the same.

A stale position must never leak into another row. So read_row, the route parser's general and feature row readers, compile_model and the placement pass (place_code_change_points) all reset position_site. In the placement pass there is no position field, so the origin's position stays empty. Rows that never read a position, or that mark cells before reading one, record an empty position. The message code probably has to fall back to the row site then. Tests should pin down that a signal colliding with an earlier station is pointed at the station's position field. They should also cover that a row whose cells are marked in the placement pass still points at its keyword.